A write batch currently holds back only plain file writes. Creating a folder or copying a file inside a batch still hits the disk at once, and there is no way to remove a file or an empty folder. So a whole save cannot be inspected, backed up or dropped before it reaches the disk.

Folder creation, copies and removals should be held by the batch just like writes. While a batch is open, existence checks, reads and folder listings should show the disk as the batch would leave it. Copies should keep the source's permission bits. A file whose bytes and bits stay the same should not be rewritten.

Today the batch knows only file bytes. `pathExists` and `fileExists` ask `bytesInBatch` and otherwise fall through to the disk, and `folderExists` never asks the batch at all. `readWholeFile` serves kept bytes or reads the disk and remembers what it read. `createFolder` and `copyFile` act on the disk immediately, even inside a batch, and `listFolder` just reads the directory. `examineTarget` resolves the target with `toNativePath` and stats its parent on disk. That only works because folders are created for real right away. Once folder creation is deferred, a write into a folder made earlier in the same batch would be refused with ENOENT.

So every question about a path must be answered by the batch first, and the answer needs more than "bytes or nothing". A path can be a kept file, a kept folder, something the batch removes, or unknown to it. I'll have the batch report those four states through `lookInBatch` and `InBatch`. Each query then maps them: gone means absent, folder means `folderExists` only, file means `fileExists` only, and unknown means ask the disk. Extending `bytesInBatch` alone would not do, because folders and removals carry no bytes.

Keys need care. `toNativePath` matches letter case only against the disk, so a path under a folder the batch creates would not resolve to the same spelling. When `lstat` fails inside a batch, I'll re-spell the path against what the batch holds (`spelledAsKept`). Trailing separators also have to go, so that "x/" and "x" are one key.

Most of the work is in the edge cases.
- **Creating a folder:** it succeeds if the folder is already kept or already on disk. If it is on disk but marked gone, the removal is dropped instead. It is refused with EEXIST when a file is in the way. Its parent may be a kept folder. Otherwise the parent must exist on disk, be a folder and be writable, or the creation is refused at once.
- **Removing:** what is already gone succeeds. A kept folder is dropped from the batch unless the batch still keeps something inside it. A missing path succeeds and drops any kept file of that name. An existing entry is refused with EACCES when its parent folder is read-only; the file's own bits don't matter. An existing folder is empty for the batch only if nothing is kept in it and every name on disk is marked gone. `lstat` makes a symbolic link be removed itself.
- **Copying in a batch:** the source is read as the batch sees it, and its mode is taken from disk when it is there. I'll mark the write as changing attributes when the old target's bits differ, so equal bytes with new bits still get written. `writeFileAtomically` with `ownerOnly` does the same against 0600.

Around this, the `detail` interface grows: `keepFolder`, `keepRemoval`, `dropFromBatch`, `keptIn`, a `KeptWrite` options struct, and `replaceNow` taking an explicit mode. There is also a `readOnDisk` that reports the current bytes for the batch's change listing. The Windows implementation mirrors all of this with upper-cased full-path keys. The header documents the end-of-batch order: folders created, files written, files removed, then folders removed. That ordering lives in the batch machinery and still needs a look.

Tests should pin down:
- a copy keeps the executable bit, both into a folder created in the same batch and over an existing file;
- an `ownerOnly` rewrite with unchanged bytes still fixes the bits;
- an untouched file with identical bytes keeps its inode;
- `listFolder` shows kept and removed entries;
- removals of non-empty folders, or of entries in read-only folders, are refused at once;
- a write into a folder the batch removes fails.